Today the proxy can only send chat completions to a remote upstream, and it always presents a configured key as "authorization: Bearer". Any other endpoint path, such as "/responses", cannot reach a remote upstream. Anthropic-style providers, which expect the key in "x-api-key", cannot be configured at all. A client's own x-api-key is dropped. Upstream entries need a way to say which style they use, set with the config value "api" as "openai" or "anthropic". Remote calls then need to go to any endpoint path with the right credential header. Existing chat completion behaviour must not change.

Right now `resolve_upstream` returns only url, api_key and user_agent for a matching upstream. `build_upstream_call` hard-wires the URL to `chat_completions_url`, and the body to `wire::encode_chat_request`. For credentials it forwards only the client's authorization value. A configured key always becomes "Bearer {key}". That is why nothing but a decoded chat request can go upstream, and why an Anthropic-style provider can never authenticate.

I'll add an `UpstreamApi` enum to the target, along with `stream_usage`, and have `resolve_upstream` fill both from the config entry. Validation is meant to allow only "openai" and "anthropic" for `api`, so a plain comparison with "anthropic" is enough, with OpenAi as the fallback. I still need to check that the config validation really rejects other values. The fallback path to `server.upstream_url` keeps the default OpenAi style and stream_usage true.

For building the call, I could add more chat-shaped overloads. A general overload is cleaner: it takes a path, an already-encoded body, the client's credentials and extra headers to forward. Passthrough endpoints then send bytes they never decoded as a chat request. `upstream_url` becomes the single place that joins base and path, still with no slash normalising, and `chat_completions_url` is built on top of it. The old chat overload stays as a thin wrapper that passes only the client's authorization. So existing callers and their tests see the same URL, body and headers as before, in the same order.

Now the credential rules. A configured key replaces every client credential. It goes into x-api-key for an Anthropic target and into authorization Bearer otherwise, and the auth source is UpstreamConfig. With no key, the client's authorization and x-api-key each pass through if present, and either one alone counts as ClientPassthrough. Forwarded headers come after the credentials, and the configured user-agent is appended last. The header comment needs updating, and the caller code that reads x-api-key through `client_header` must be wired up.

Tests should pin down these cases:
- an Anthropic key goes into x-api-key and no authorization header is sent;
- a configured key drops both client credentials;
- a client that sends only x-api-key gets ClientPassthrough;
- forwarded headers come before user-agent;
- path concatenation is exact;
- the chat wrapper's output is unchanged.